Our includes rely on bare paths such as "UIKit/UIColor.h" or "Models/...". Those paths only resolve when each source tree's own root is on the include path, and names from different trees can be confused. Every include should name its owning tree explicitly, so headers resolve unambiguously from one common root.

Right now this text field implementation includes its own header and its siblings by short paths like "UIKit/UITextField.h", "Foundation/NSAttributedString.h" and "Runtime/ClassDeclaration.h". Those resolve only because the platform layer's directory is probably its own include root. Other sources do the same with "Models/..." for the core layer, and two even use a bare "VXTabBarSegueInfo.h" or "Log.h". Once include roots collapse to a single parent directory, these short forms stop resolving. They also hide which layer a header belongs to. I want every include prefixed with its top-level tree: "Platform/" for Foundation, UIKit and Runtime, "VXFCore/" for Models and Helpers, and "logging/" for Log.h.

Here the edit only prefixes "Platform/". It doesn't change any symbols, so behaviour stays the same. The same rewrite has to go through every file in the set, along with the build's include-directory settings, which I still need to check. Any leftover short include would fail as soon as the old roots go away. The test is simply a clean build with only the common root on the include path.